The page talks to the app only through the command bridge, and several features it needs are still unreachable there. It cannot run an environment check (ffmpeg, ffprobe, Ollama reachability, whether the target model is present). It cannot apply the proposed renames or undo them from a log. It cannot check for updates or open the download page. These need to be invocable from the page.

Right now register_commands wires things like open_url and the earlier scan/analyze commands into the Dispatcher. Nothing exposes doctor, apply, undo or the update check, so the page has no way to drive a full rename round trip. The logic itself lives in its own modules, so I only need thin registrations here plus their includes. The network-bound calls are doctor, taking endpoint and targetModel, and check_update against default_update_source(). These run as RunsOn::AsyncTask so a slow or dead Ollama doesn't block the UI. apply, taking dryRun, mutates the session in ctx, and undo takes logPath. I put both on the UI thread alongside the other session-touching commands, each with a fresh FileOps. open_download_page goes through ctx.shell like open_url.

doctor's report goes back as a value. Missing tools or an unreachable endpoint should come back as data, not as errors. A bridge-level test should pin that down. It should also pin the exact model-name match (no implicit ":latest" tag) and the report fields. A benchmark would keep apply with its undo log within about 2x of a plain rename loop.